The message strings in this file do not follow the project's formatting rules. Some lines run past the column limit, and long concatenations put the `+` at the start of continuation lines instead of the end. Bring the file into line with the shared style so that running the formatter over the project leaves it unchanged and reviews are not cluttered by style noise. The text of every message must stay exactly the same.

Two spots in this file break the style used elsewhere in the project. `changedSinceRead` returns one long literal on a single line that is past the limit. `orphanPaths` builds its sentence with `+` leading each continuation line. Other files are moving the same way: operators trail the line, long calls wrap, and one-line function bodies get their own braces. So this file should match rather than keep its own habit.

For `changedSinceRead`, I split the literal into two adjacent string literals, breaking after "Run the ". The compiler joins adjacent literals, so the text is unchanged, and I avoid adding a runtime concatenation. For `orphanPaths`, I move each `+` to the end of the line before it and leave the operand order and the singular/plural choice as they are. No behaviour changes. A check should confirm that the exact message strings still match, including the space at the split point, and that the formatter finds nothing left to change in this file.